Every export that asks what a window pixel shows in the world fails today. Kavrel_camera_point_at_2D, Kavrel_camera_move_toward_point_2D, Kavrel_camera_get_location_to_fit_rectangle and Kavrel_engine_2D_point_to_3D always return -1 and report that the movement test is not available. Pixel picking also looks only at polygons, not at which dynamic object is hit. Now that collision detection has a movement test, these exports should return the real hit point, polygon and object under a pixel. Their names and signatures must not change, so callers can click to aim, approach or frame things again.

The camera file has a small helper, point_under_pixel, that wraps screen_point_to_3d. That function builds the viewing segment through the pixel with screen_window_to_world_segment. It then reports "Kavrel_engine_2D_point_to_3D: the movement test is not available" and returns -1, whatever the scene holds. Kavrel_camera_point_at_2D, Kavrel_camera_move_toward_point_2D and Kavrel_camera_get_location_to_fit_rectangle all go through the helper, so each one gives up before touching the camera. Kavrel_engine_2D_point_to_3D on the engine screen side fails the same way. The polygon and object pickers there use screen_pick_polygon, which tests world polygons in iteration order.

The cause is layering. The ray test that should answer "what is under this pixel" is the movement test from collision detection, and that lives in the motion layer. The object API now exposes it (Kavrel_object_is_movement_possible, alongside Kavrel_engine_is_movement_possible). I could fill in screen_point_to_3d by calling into motion from render/cameras, but that makes the camera code depend on collision code. Instead I move the pixel-driven exports into the motion layer: the camera ones to motion/camera_api_picking.cpp, the engine ones to motion/engine_api_picking.cpp. They can still use the render-side segment and window-size helpers there. With that, screen_point_to_3d has no purpose and goes, along with its declaration. screen_pick_polygon stays, and its comment now says it covers the static world only and points to motion/picking.h for dynamic objects and the movement test.

The moved exports need to keep their exact behaviour apart from now succeeding. That means the same handle_as and null_pointer checks, the same error names, and -1 when the ray meets nothing, with the camera left as it was. Kavrel_camera_get_location_to_fit_rectangle picks the pixel at ((left+right)/2, (top+bottom)/2). It then hands that point and the window width to camera_location_to_fit_rectangle, and that integer midpoint rounding should not drift. For move_toward, the location plus fraction times the way is kept as is, so fraction 0 leaves the camera put and 1 lands on the hit. The hit object output should still be null when the hit is in the static world.

Around the code, this file no longer needs screen_conversion.h, so that include goes. The header comments at the top of this file, the screen conversion source, and the public header's "Code:" notes for cameras and for the engine screen section must point to the new files. The build list probably needs the two new sources, and that still needs a look.

Tests should load a world with a known polygon in front of a camera. Kavrel_camera_point_at_2D on that pixel should give a direction toward the hit, and a pixel showing empty sky should give -1 with the camera unchanged. Kavrel_camera_move_toward_point_2D with 0.5 should move the camera halfway. Kavrel_engine_2D_point_to_3D should return the polygon, and the dynamic object when one is hit, and no longer print the "not available" error.